Download rows record "queued as a web page" as a free string field `b` that holds "Y" or nothing. Code and tests compare against the literal "Y" everywhere, which is easy to get wrong. The row should carry a plain yes/no for this. The B column and the saved list must look exactly as they do today.

Today `DownloadRow::b` is a QString whose comment says it is "Y" when the row is queued as a web page. `DownloadListModel::add` sets it from `type == "htm"`, and the model's B column returns it unchanged. The store writes it to the "b" field and reads it back, and `AddBaseHrefToSavedPage` checks `row->b != "Y"`. A stray value such as "y" or a space would silently count as false. I want a bool on the row and a conversion to "Y" only at the edges.

I'm not going to rename the "b" key in the stored list. That would break lists already on disk. The store will keep writing "Y" or an empty string under "b", and on reading it will treat exactly "Y" as true. The B column will do the same mapping. The tests need to follow the new field. The store round-trip test should assert that the flag survives a save and reload. The hand-over test should read the B column through `data()` so the displayed "Y" stays pinned. The base-href test should set the flag from its "Y" parameter.